With many memos, the main memo list rebuilds its row identifiers from scratch after every store change. Adding or deleting a single memo rebuilds all of them. The lazy list then also looks up every row again even when nothing about the rows changed. I want small edits and unrelated re-evaluations of the view to cost about one row, not the whole list, so large memo collections stay responsive.

Right now every store notification sets rowIdsStale_. The next rowIds() call then walks all of itemsTemp, builds fresh uuid strings, suffixes duplicates with their position, and rebuilds dayOpeners_ as well. The lazy stack gets those ids by index and copies them in onPrepare. So every evaluation of the view, even a title change, costs one call per row. The lazy stack can now borrow a shared, mutable ui::RowIds with insert, erase and find. I will keep the ids in a shared_ptr, and I will listen to memoList_->changes() so that one inserted or removed memo becomes one insert or erase. Anything else falls back to a full rebuild.

The incremental path only holds when the ids were built and are still valid while every memo is shown. It also needs no id to carry a "#position" suffix, since positions shift, and it does not apply to a reset. An insert whose uuid cannot be found in the shown list, or is already present, marks the ids stale. A removal of an unknown id does the same. Day openers become their own stale flag, because they still change on every change. Search still marks the ids stale. Tests should cover a borrowed list of ten thousand rows where an owner-only change builds no rows and asks for far fewer revisions, and inserting or removing a row where only the new row is measured and scrolling by id still works.